The fixture struct that describes a generated test photo is named PhotoSpec. In this project "spec" reads like a specification or a test spec, and this struct is neither. It is a bag of traits of the photo: size, orientation, alpha, grey, bit depth, quality and camera metadata, and writePhoto/writeJpeg/writeDng turn those traits into a file. The name should say that plainly, so test authors reading a parameter table know what they are filling in. Every test and helper that builds one should use the new name, with no change to behaviour.

Today the fixtures header declares a PhotoSpec struct. By default it holds a width of 64 and a height of 48, plus an optional EXIF orientation. The same struct also carries alpha, grey, sixteenBit, quality and an optional camera block. writePhoto, writeJpeg and writeDng each take one as a defaulted const reference, and the implementation threads it through uprightContent, storedImage, fillExif and addMetadata. The name "spec" collides with how people here already talk about tests, and it undersells what the struct is. I want to rename it PhotoTraits and rename the conventional local and parameter name from spec to traits everywhere, so the two read together.

I could alias the old name with a using declaration for a while. That would leave two names for one thing in a small internal test library where every caller is ours, so I would rather rename outright. Designated initialisers such as {.orientation = orientation} and {.alpha = true, .sixteenBit = true} name fields, not the type, so they keep working as long as the field names stay put. I am not touching any field.

In this parameterised input-kind test, the Kind struct has a member called spec; it becomes traits. The three TEST_P bodies pass kind.traits to writePhoto. The two places that work out portrait from orientation.value_or(1) >= 5 read kind.traits, and the turned helper returns PhotoTraits. The using declaration at the top switches to fixtures::PhotoTraits. Elsewhere I also need to change the ArgumentsCase row in the conversion tests and the Case struct in the cjpegli test. The SessionTest writeJpegPhoto helper and the sized helper in the compare tests need the same change, as do the doc comment on writeDng and the parameter names in the header. After that I will grep for any remaining PhotoSpec or stray .spec member to make sure nothing is left half-renamed.

There is no new behaviour to pin down. The check is that the whole test tree compiles and the existing suites still pass unchanged. In particular, the AnyInputKind cases should still read the header size and orientation, decode upright within the 32-pixel limit, and render a 64-by-48 or 48-by-64 PNG with the marker at the corner.